Under an emulator such as qemu-i386, the hardware x87 reference that the differential tests, benchmarks and fuzz targets compare against is really the emulator's own software. Those comparisons then prove nothing, or fail for the wrong reason. Emulated builds should treat the machine as having no hardware unit, and the skip message should say so.

Today the header decides HERON_X87_HARDWARE purely from the target architecture: any __x86_64__ or __i386__ build gets the inline x87 reference. A cross build run through qemu-i386 still matches that test. So the "reference" is qemu's softfloat emulation of the FPU, not silicon, and every differential test checks Extended against another piece of software. Nothing in the compiler macros can tell an emulated run from a native one, so the build has to tell the header. I plan to let the build define HERON_NO_HARDWARE_X87 and add !defined(HERON_NO_HARDWARE_X87) to the architecture condition. Native x86 builds stay as they are.

With the macro set, the code behaves as it does on non-x86 targets. X87Differential falls into its NoHardwareUnit skip, and RealConvDifferential's SetUp skips when reference::available is false. I also reword both skip messages so they cover "none here, or an emulated one". The build still needs a look, to be sure it defines the macro for its emulated configurations. A useful check is that an emulated build reports those skips, while a native x86 build still runs the comparisons.